A dictionary that has a form index still has to load its full Hunspell pair whenever a word is missing from the index, even though nearly every such word is simply misspelled. With large dictionaries this makes misspellings slow to check. It also makes preloading before worker processes fork expensive, because the dictionaries of every region of the language get loaded. For dictionaries where the index provably covers every ordinary word Hunspell accepts, a word the index lacks should be reported as wrong straight away, and its analyses and stems should come back empty, without reading the pair. Suggestions, generation, and unusual words such as all-capitals words should keep going through Hunspell.

Right now check() answers true when the index finds the word. In every other case it falls back to d.hunspell().spell(bytes). fromIndexOr does the same for analyses and stems: it uses the index entry when there is one and otherwise calls Hunspell's stem or analyze. So any misspelling at all forces the pair to load. The index holds only accepted words, so a lookup miss by itself tells us nothing. The index cannot know whether Hunspell would have accepted the word through some path it didn't enumerate, such as case variants, compounds, or odd characters.

The fix is to let the build step declare, per index, that it is complete for a well-defined class of words. I take that class to be plain words: ASCII letters, either all lower case or with only the first letter upper case. Hunspell's case handling for all-caps, digits, hyphens and non-ASCII is exactly where the index could miss acceptances. Keeping the class narrow means the builder can realistically check completeness, for example by refusing when the .aff has compound flags. The index only answers "no" on its own when it carries that promise. I also considered a reader-side heuristic, such as treating every miss as wrong. That would be wrong for compounding dictionaries and for capitalised forms, so the decision has to come from the build.

The promise lives in the header. The 56-byte header currently gives the encoding 20 bytes at offset 36. I shrink that to 16 bytes and put a u32 flags word at 52, with bit 0 meaning complete. That keeps the header size and every other offset unchanged. Old files would have encoding bytes sitting where the flags now are, so I bump the magic to "QXFORMS\x02". With that, matches() rejects stale indexes instead of misreading them, and an old index just stops being used until it is rebuilt. The encoding is a short name like ISO8859-1 or UTF-8, so 16 bytes should be enough. FormIndex gets complete_, plainWord, and wouldHave, which is complete_ && plainWord. check() returns false when wouldHave holds after a miss. fromIndexOr returns the empty list in that case, because Hunspell gives no analyses or stems for a word it rejects. The builder needs a matching plainWord. Its definition has to stay identical to the reader's, or the promise no longer covers the words the reader relies on.

On edge cases: an empty word is not plain. A capitalised word like "Teh" is plain, so the index must cover capitalised forms of accepted lowercase words. The builder's completeness test is responsible for that. An all-caps word like "TEH" is not plain and still goes to Hunspell. Words the codec cannot encode fail before the index is consulted, as they already do.

Elsewhere, the preload in SpellingChecker::loadDictionaries used a lowercase nonsense word to force every relevant dictionary to load. With complete indexes, a plain word would no longer load anything. So it should check an all-caps word against the locale only, and leave the other regions to load lazily. The header comment and the builder's layout description need updating to match.

The test should build the index-only setup beside a .dic of the right size whose only entry is "teh". Then "teh", "Teh" and "xyzzyq" must be invalid with empty analyses even though the pair would accept "teh". That proves the answer came from the index. "TEH" must be valid, which proves non-plain words still reach Hunspell. The damaged-index fixture needs the new magic so it still exercises rejection of a malformed file.